Each site's configuration history lives only in its own installation, so there is no one place where all sites' histories can be seen or kept safe. I want each site to push its history to one central git remote, each site on its own branch, over a local path or over ssh. This is set in NEXORA.INI with HistoryRemote, HistoryRemoteBranch, HistoryRemoteKey and HistoryRemoteKnownHosts. If the push fails, for example because the server's host key is not the one listed, nothing should be sent, the run should fail and say why, and the local history must stay. A later run should send whatever was missed.

Today `Backup` stores what it fetched in the local history, prints the summary, and returns success only if every device's outcome is done. Nothing leaves the machine. The backend now has a history remote module: `ReadHistoryRemote` reads the settings file and `PushHistory` pushes the history folder. `Backup` calls it after the summary and folds the result into the exit status. What the fleet tests still need is a test of that behaviour from the outside, through real remotes.

The obvious alternative would be to push only when a run actually commits something. I push after every run, even when nothing was stored. If one push fails, the next run then sends the whole branch and the remote catches up, with no bookkeeping about what is still owed. A failed push is reported to the log and to stderr with "the history was not pushed", and it fails the run. The backups themselves are already stored locally, so the failure is about the remote only. With no `HistoryRemote` set, nothing changes.

The test begins with the cheap transport. I create a bare repository in the test directory and append `HistoryRemote=file://…` and `HistoryRemoteBranch=osaka` to NEXORA.INI, with CRLF line ends like the rest of that file. After `backup --all`, I check that the remote's `osaka` equals the local `HEAD`. A small `remoteHead` helper runs `rev-parse --verify -q` against the bare repo, so a missing branch gives an empty string rather than an error.

The ssh part needs a real sshd, so it runs only as root and only where `/usr/sbin/sshd` exists; otherwise it skips. I generate a host key and a user key with ssh-keygen. I take an unused loopback port and write a minimal sshd_config: listen on 127.0.0.1, that host key, the user's public key as the authorized keys file, no PAM, no strict modes, no passwords, root allowed by key only. I also make sure `/run/sshd` exists. I start sshd in the foreground, sending its log to a file, and poll `ConnectToLoopback` up to 100 times at 50 ms until it accepts. This needs `socket_support.h`, `<chrono>` and `<thread>`.

The refusal case lists the wrong key for `[127.0.0.1]:port` in known_hosts: the user's public key instead of the host's. With branch `kobe`, the key file and that known_hosts set, the run must exit 1, mention that the history was not pushed, and leave `kobe` absent on the remote. Then I put the host's public key in known_hosts and run again with no device changes. The run must exit 0, and `kobe` must equal the local `HEAD`. That pins down that a run which stores nothing still pushes and so catches up. I dump sshd's log on failure, because ssh problems are otherwise opaque. Finally, `osaka` must still equal `HEAD`, showing that the two site branches share one remote without disturbing each other.

One thing I check while writing it: the file run and the ssh runs must produce the same local `HEAD`. Comparing `osaka` to `HEAD` at the end only holds if the later runs made no new commit, or if `osaka` is not expected to move. It probably holds because the device is unchanged, but it is worth watching if the test turns flaky.